When the first frame of an AVI cannot be decoded, the tool today gives one vague message. It asks whether QuenlithApex is "in the installable-driver table?" and says nothing about where that table lives. It also cannot tell a missing codec apart from an AVI whose first frame is a reference frame pointing into a P2 card's MXF file that has since moved or been deleted. Users need each failure named plainly: a codec not entered in the registry's driver table, with the registry's folder given, or a referenced card file that cannot be read or opened, with its path.

At present, DecodeFrame opens the QNLT decompressor with ICOpen. If that fails, it reports "cannot open the QNLT codec (is QuenlithApex in the installable-driver table?)". The question mark shows the uncertainty, and the message does not say which registry is meant. Worse, a reference frame holds only a small proxy plus a block naming the source MXF. When that source has gone, the decode fails in a way that looks like a codec problem. I want to check for that case before decoding. I also want a cheap test for whether the codec is missing, so callers can pick the right message.

I'll add CheckReferencedSource, which takes a VideoFrame. An ordinary frame, where IsReferenceFrame is false, passes straight through. For a reference frame I find the proxy length with GetProxyFrameLength and unpack the block with UnpackReferenceBlock. Three outcomes mean the reference cannot be read: a zero proxy length, a status other than Ok, or an empty path. Otherwise I open block.path through winapi::OpenMediaFile with GENERIC_READ and wrap the descriptor in UniqueFd so it is closed again. If the open fails, the error names the path, gives MediaOpenFailureText, and says the card has moved or is gone. I prefer reusing the existing reference-block parsers over guessing from the decoder's return code, which cannot tell the cases apart. CodecMissing does a bare open and close of QNLT. The message in DecodeFrame now states the fact and names winapi::RegistryFolder(). That needs ProxyCodec.h, ReferenceBlock.h and winapi/registry.h. The driver program still needs a look to make sure it calls the source check before DecodeFrame.

Tests should cover four cases. A normal frame passes the source check. A reference frame whose path does not exist produces the error with the path. A reference frame with a corrupt block produces the "cannot be read" error. With no driver entry, CodecMissing is true and DecodeFrame's error includes the registry folder.